Two ramp problems need fixing. First, a hand-drawn map can mark a ramp zone for a ramp it never placed. Today such a cell counts as no ramp at all, so a jeepney driving above the ground there does not take off. It should fly on, since that zone has no ramp surface to hold it. Second, a jeepney that lands nose-down on a ramp after a flight has its pitch snapped to the climbing tilt. The bound on nose-drop should apply only when reversing over a ramp, not to a nose that is already steep.

`rampOfCell` now returns -1 for any code at or past `RampZone` whose ramp index reaches `track.rampPlacements.count`. An unplaced zone therefore reads the same as plain ground, and a jeepney two units up is probably treated as grounded instead of leaving the ground. I want the cell to name its ramp even when no placement exists, so that it behaves as a ramp with no surface. The bounds check then has to move out of this function. Before I drop it, I still need to check that every caller of `rampOfCell` (the surface probe and anything that indexes `rampPlacements`) copes with an index beyond the list and finds no surface there instead of reading past the end.

In the `OnRamp` case, pitch first drops by 0.01·d while it is above `RampNoseUpLimit`. After that, the pitch is always clamped to at most `-RampNoseUpLimit`. Because the clamp is unconditional, a steep nose-down landing gets cut back at once, even when driving forward. That clamp exists only to stop reversing from standing the jeepney on its nose. So I am pulling the step into a small helper. It bounds only an increase in pitch (tilted greater than the current value) to `-RampNoseUpLimit`, and it never lowers a pitch that is already past that bound. A forward step is applied unclamped. The early return below `RampNoseUpLimit` stays.

Tests should cover three things. Forward driving from a steep landing keeps decreasing normally. Reversing below the bound rises but stops at it. Reversing from above the bound leaves the pitch unchanged. A separate test should place a grounded jeepney above the ground in a zone for an unplaced ramp and expect it to become airborne.